Reading one record from the database index file is implemented twice, as identical private helpers in two separate source files. Any fix to how an index record is read must be made in both places. There should be one shared implementation that every caller uses.

Two files each define their own ReadIndexRecord in an anonymous namespace: the one that opens stored games (OpenStoredGame) and the one with the show modes and PrintComment. Both take the session's kIdx RecordFile and read kIdxRecordSize bytes at offset n times the record size. They return nullopt if the file is missing or the read is short, and otherwise return ParseIndexRecord of the bytes. Because the two copies can drift apart, I want a single definition in the DatabaseSession source, declared in its header. A static member is also possible, but the function only needs the public File() accessor, so a free function next to the class is enough. The header then has to include index_record.h so the IndexRecord return type is known.

Once the helper is declared in a shared header, both local copies must go. Otherwise the unqualified calls would be ambiguous or shadow it. I also need to check that each of the two former files includes the session header. Behaviour should stay exactly the same, including record 0 being the header and a null idx file giving nullopt. A test should read a known record, read one past the end of the file and get nullopt, and read with no index file open.